The test that walks the wizard screens and compares the result with the batch command keeps its own private helpers. One reads a file's bytes and another compares two output folders file by file. There is also a small-printer setup that keeps the sanitizer build quick, the search for a project's "-OUTPUT-" folder, and the path of the real photo fixture. Other walk-style tests need the same pieces and would have to copy them. These helpers should live in one place that every such test can use, and this test's behaviour should not change.

Right now this test file defines everything in an anonymous namespace. The pieces are bytesOf, folderFiles, expectSameFolder, smallPrinter and the kPhoto path built from DG_FIXTURES, and projectFolder is a member of TaskWalk. projectFolder walks the fixture folder looking for an entry whose name starts with the project name followed by " -OUTPUT- ". None of this is specific to comparing one wizard walk against the batch command. The file-level helpers are written generically, and projectFolder only ties itself to the fixture through folder.path(). So they belong in a shared header.

I'm moving them into a support header, WalkSupport.h, that lives beside the tests. kPhoto becomes an alias for the shared photo constant, kWalkPhoto, so the rest of this file keeps using the name it already has. kClipArt is used only here, so it stays. projectFolder stays a member, because other code in the fixture already calls it. It now forwards to a free function, projectFolderIn, that takes the folder explicitly. I could have copied the fixture method into a shared base class. A free function taking a path is simpler, though, and does not force other tests onto the same fixture type.

The moved code has to keep its behaviour exactly. expectSameFolder still asserts the wizard folder is non-empty, asserts the two sorted name lists are equal, and then compares bytes per file, naming the file that differs. folderFiles still returns an empty map when the path is not a directory. Because of that, a missing batch folder shows up as a name mismatch and does not throw. The free projectFolderIn must still return an empty string when nothing matches. It must also keep the prefix test anchored at position 0, so a name that merely contains the project name does not match. smallPrinter must keep its page size, resolution and millimetre values. The header will need <filesystem>, <fstream>, <map> and gtest, and probably the fake printer header. Some of this file's own includes may then become unused, but removing them is not required.

Nothing new needs testing, because this is a relocation. The existing TaskWalk cases are the check. They should still build and pass unchanged, with expectSameAsBatch producing identical comparisons. Any new walk test that includes the header should get the same helpers without redefinition clashes. That means the header's definitions must be inline or sit in an unnamed namespace.